A dictionary build silently does the wrong thing in several cases.

When two source names in a directory differ only in letter case, both end up as the same upper-cased path, so one file is scanned twice and the other never is. A name holding a backslash is reported but still built. A path the source registry would refuse is only found out late. A source that cannot be opened is silently skipped. Partial index files left by an earlier run are merged into the new index unnoticed.

Each of these should be skipped where it is wrong and always shown in the build report.

Today `ListSourcePaths` walks each directory listing, which arrives in upper-cased order. It notes a pair in `same_upper_case_names` when a name upper-cases like the one before it, and it notes backslash names in `names_with_backslash`. Then it pushes `directory + UpperCased(name)` for every name anyway. Two look-alike names therefore become two entries with the same path. A separator-bearing name is built as well. Nothing checks whether the registry will accept the path before the scan spends time on it. In `RunBuild`, a file that `TextReader::TryOpen` cannot open just gives an empty index, and nothing is said about it. Later, every partial file in the index directory is consolidated, whoever wrote it.

For look-alikes I want to drop every member of a run, not keep the first. One upper-cased path would name them all, so I can't tell which file the user meant. So I check the neighbour on both sides. The pair is still reported from the "before" side only, so a run of three gives two pairs and no entries. Backslash names get `continue` after being reported. For registrability I would rather ask the registry up front, through something like `SourceFileRegistry::WhyNotRegistrable`, than let `Register` fail after the file has been scanned. It needs the fully upper-cased path, directory included, because only the name part is upper-cased when the path is built. I still need to confirm the registry offers or can gain that check, and that it matches what `Register` enforces.

For unopened files the scanner has to keep the failure. It should record errno when the open fails, falling back to ENOENT if errno is zero, and expose it as `open_error()`, reset on each `Scan`. `RunBuild` then adds the path and error to the report. For stale partials I keep the set of upper-cased names written this run. Any listed partial outside that set goes into the report as an earlier file. Whether `PartialIndexFileName` already returns upper case needs a look, or the comparison will misfire. The report struct needs the new vectors, and whatever prints the report should show them.

Tests should pin down the following:
- Two case-variant names produce no paths and one pair.
- Three variants produce no paths and two pairs.
- A backslash name is reported and not built.
- An unregistrable path is reported with its reason and skipped.
- A missing source shows up with its error number.
- A leftover partial file from before the run is listed, while the partials this run writes are not.